The whole-picture generation benchmark covers each colour depth, but only at the default magnification. We have no measurement of how generation cost grows when the picture is rendered finer. We want the benchmark to also time a magnified run at 32 bits (4 times finer), next to the existing per-depth runs. That way regressions in the magnified path become visible.

Today BM_GenerateWhole takes one argument, state.range(0), and uses it as controls.depthIndex. It is registered with DenseRange(0, 4), so it runs once per depth. The controls' magnification is never set, so every run uses whatever default the controls carry, which is probably 1; that default still needs a check. To cover magnification I need a second benchmark argument that I assign to controls.magnification. Crossing every depth with every magnification would multiply the run time of an already heavy benchmark. So I keep the current depth sweep at magnification 1 via ArgsProduct over {0..4} × {1}. Then I add a single extra Args({4, 4}) case for 32 bits at 4 times finer. Index 4 being 32 bits is my reading of the depth ordering; the comment should state it so readers can see it.

Once registration is two-dimensional, every case must supply range(1), or reading it would fail. Both registration forms do that. The phase benchmarks keep their current arguments and stay as they are. I should confirm that generatePicture actually honours controls.magnification, and that a 4x run on a 1920 x 1080 canvas does not exhaust memory or time. The header comment needs updating to describe the new case.